Each benchmark program defines its own private quiet front end for silencing log output, and the copies have already drifted: one prints warnings to stderr and another drops them. The benchmarks should share one quiet front end so they behave alike and stay easy to maintain.

Today this benchmark declares a file-local tQuiet derived from tFrontEnd. Its log does nothing, while show_warning and show_fatal print to stderr. The other benchmark has a near copy whose show_warning is empty, so the two programs already disagree about warnings. I'll delete the local class and have main install the shared tQuietFrontEnd through set_front_end. Keeping per-file classes and just aligning them would let them drift again.

One thing to settle is which warning behaviour the shared class uses. Whichever it is, one of the two benchmarks changes what it reports, so I still need to check it. The local uniform() helper also goes. It is probably unused here or defined somewhere shared, and I need to confirm nothing in alignment() or bootstrap_block() still calls it. A build of both benchmarks should confirm the change, and a fatal error should still reach stderr.